Upgrading an old installation leaves its tables in the older layout. Columns added by the upgrade get only a bare type, and tables made by earlier versions never get the key and value rules the current catalogue expects. Renaming food code 1509 to 15090 changes only the food list, so menu and recipe lines still point at a food that no longer exists. The upgrade should bring every table fully up to date and carry the renamed code everywhere it is used. Any value that has to be converted or emptied along the way should be recorded in the work folder, so nothing changes unseen.

Right now `alterTable` adds a column as its quoted name plus `TableCatalogue::sqliteType`, and that is all it adds. Whatever else the catalogue says about the field is lost. The `upgradeSettings` rebuild only runs when HeadM still has the old six-wide 職印１. `upgradeData` has no step that reshapes the other user tables. As a result, a database first created by an older version never gets the catalogue's keys or value rules. The food-code step is a single UPDATE on SyokuM, so RyoriD, kondateD and kondateQ keep '1509'.

For added columns I'll switch to `TableCatalogue::columnDefinition`, which gives the complete column as the catalogue describes it. For existing tables, ALTER can't add constraints to a column that's already there, so they need a real rebuild. That work goes in TableRebuild, and SchemaUpgrade just calls it with a list of tables. The settings pass covers HeadM and W1TBL. The data pass covers every entry in `TableCatalogue::mainTables()` plus kondateQ and Kurikoshi. The HeadM copy in the old-width branch stays in place, but `ReplaceTableByCopy` now also gets a notes list to fill.

A rebuild can hit rows that won't fit the new column types, for example 150.5 in an integer field. I'd rather keep the row with the value converted than fail the whole upgrade or quietly drop data. That only works if the conversion is written down. `writeNotes` appends a timestamped block to a notes file in the work directory, written as UTF-8, and also keeps the lines in `m_notes` so callers can read them. If the file can't be opened it throws StoreError, because rewriting data without a record is exactly what this change is supposed to prevent. An empty list writes nothing.

The rename becomes `renameFood`, which runs in a single transaction. It updates SyokuM, RyoriD and kondateD, and updates kondateQ only when that table exists. kondateQ stores the code as a number, so it gets `toInt()` of both the old and new codes. The guard stays as it is: only rename when 1509 exists and 15090 doesn't.

Two smaller points. `FieldText::fromText` now throws on an empty key field, so `applyCorrectionFile` has to check for a blank code before converting it, otherwise a blank line turns into an error instead of being skipped. Also, the check on SyokuM row 14004 leaves a query open while the correction file is applied. I'll read the result, call `finish()` on the query, and only then apply the file. I expect an open read statement could get in the way of the writes that follow, and the later rebuilds too.

The test should start from an old HeadM holding a text Password '0042' and PM6 = 150.5. After the upgrade it should check that Password comes back as '0042', that PM6 reads 150, that there is exactly one row, and that the notes file contains the PM6 line showing 150.5 changed to 150. It should also insert kondateD and RyoriD lines that use 1509 and confirm the food itself now sits under 15090. Ideally it would also read those kondateD and RyoriD lines back and check they point at 15090. The old layout should be built the way a previous version built it, not through the current catalogue, so that the rebuild actually has something to change.